Loading the material library from a path that is not an ordinary list file misbehaves. A named pipe makes start-up hang indefinitely, and a link to a device such as /dev/zero is read without end. A huge file is pulled wholly into memory. Such a path should be refused at once, leaving only the default category, so the program starts promptly and stays within reasonable memory.

Right now MaterialLibrary::load resets playMode, adds the default category and opens the path. If the open fails, it writes an empty document there. Otherwise it hands file.readAll() to QJsonDocument::fromJson. readAll trusts whatever is at the path. On a FIFO with no writer the open or read blocks, and on a symlink to /dev/zero it never reaches an end. I will check the path with QFileInfo before opening it. If something exists there but is not a regular file (isFile follows links, so a link to a device fails), or if its size exceeds a cap of 64 MiB, I return false. That cap is far above what thousands of materials need. A missing path still falls through to the branch that writes the empty document.

The size check can race with the file growing, so I also read at most cap+1 bytes rather than calling readAll, and I reject the file if that read fills past the cap. A test should cover three inputs: a fifo, a link to /dev/zero, and an 80 MiB JSON file that sets play_mode. For each, load returns false, only one category remains, and playMode stays 0.